In the header block that declares the campaign and race-choice globals, the trailing comments do not line up. Two declarations, the colour pairs for player 1 and player 2, are longer than the rest, so their comments sit further right than every other comment in the block. The block should read as one aligned column of comments. This is purely cosmetic: no declaration, type or comment wording should change.

The block under "Campaign and race choice" declares game_state, level, credits, credits2, continue_game, continue_game2, game_over, demo_mode, num_human_players, car_type, car_type2, weapons, the colour pairs color_1/color_2 and color2_1/color2_2, and super_game_type. Most of these have their comment at one column. The two unsigned char lines are longer, so their comments start further right and break the column. I can either shorten those two lines or push every other comment out to their column. Shortening would mean splitting each into two declarations, which loses the pairing and would need a second comment. So I move the other comments right to match the colour lines, keeping one declaration and one comment per line.

The lines just above this block, such as sound_vol and fade_speed, use their own alignment. I leave them alone, since each group is aligned on its own. The only risk is changing a comment's wording or a declaration while moving things around, so I keep types, names and text exactly as they are. Nothing else needs to change because nothing here affects compiled code, and there is nothing to test beyond checking that the file still builds.